The package tests have grown repetitive and hard to scan. One test packs a course and checks that it is a marked zip, and the next one packs the very same course again just to check unpacking. Some assertions repeat what a neighbouring check already guarantees. A few comments are awkwardly wrapped or use a GIVEN/WHEN/THEN style that nothing else in the file follows. I want the same behaviour covered with less repetition and clearer wording: packing, marker and zip validity, unpacking that leaves the package alone, damaged packages and disk-filling packages. No coverage should be lost.

Today the first package test packs `course` into `c.kof` and checks the first four bytes against the "KO\x03\x04" marker, `hasPackageMarker`, and that no `.c.kof.part` file is left behind. It then copies the bytes, patches the first two to 'P' and 'K', writes `c.zip` and runs `unzip -t` to list the entries. The second test packs the same folder again. It makes the package read-only, snapshots it into `before`, unpacks it to `out`, and compares the trees and file contents. Both tests start from the same pack, so it makes sense to join them into one story: pack, check that it is a marked zip, then unpack it and check that it was not touched.

Once they are joined, the `bytes` read right after packing can serve as the "before" snapshot. Nothing writes `c.kof` between that read and the unpack. The `unzip` run works on a separate `c.zip`, and the permission change only alters mode bits, not content. So the second `packFolder` call and the `before` variable both go away, and the unpack check compares against `bytes`. I'll rename the combined test so it says what it now proves, and put a short comment where the unpack part begins. That way a reader still sees the two phases.

Some checks add nothing. `ASSERT_GE(bytes.size(), 4)` guards `bytes.left(4)`, but `left` is bounded, and a shorter array simply fails the equality that follows. The manual patching of 'P' and 'K' into a copy can become one expression, "PK" plus `bytes.mid(2)`, which states the intent directly. In the disk-fill test, the check that `out/koa.kod` does not exist repeats the check just before it. `koa.kod` sits at the top level of `out`, and the test already requires `out` to hold no top-level files. The check for `out/pictures/1.png` is different: that file is in a subfolder the file listing does not cover, so it has to stay.

Then there are the comments. The damage comment on the corrupt byte forced the assignment to wrap onto a second line. I'll move it up to the declaration of `corrupt`, so the indexing statement fits on one line and still explains why only the checksum can catch the flipped picture byte. The GIVEN/WHEN/THEN comments in the bomb test become a plain sentence describing the three cases, like the rest of the file. The "WHEN it is unpacked" comment goes, because the try block with `ADD_FAILURE() << "unpacked"` already says it.

The edge to watch is ordering inside the merged test. The read-only permission has to be set after the `unzip` check and before unpacking, as it was in the separate test. It must not stop the test from writing `c.zip`, which goes to a different path. The corrupt-package cases, the timing bound of 20000 ms and the free-space probe reset stay as they are. The sibling test files get similar consolidation work, where related scenarios are folded into one test. This file needs no changes in production code.

The merged test still has to pin down the marker bytes, the absence of the temporary part file, that a standard tool accepts the zip once "PK" is restored with all listed entries including empty folders, that the unpacked tree and contents match the source, and that the package bytes are identical after unpacking.